The INI store that backs the .zcf configuration files has several gaps. A section written with spaces inside its brackets, such as "[ Data ]", should be found by its plain name, and an edit should keep the original spelling. A UTF-8 file that holds stray non-UTF-8 bytes should come back byte for byte except for the key that changed. A value holding a lone line feed or a lone carriage return should be refused, just as CR LF already is. A write cut short by a full disk should report failure, name the file, keep the old file whole and leave no stray file behind.

The store reads INI text, keeps some index of sections and keys, and writes edits back. It already treats equal keys and section names without regard to case, keeps a file's byte order mark and line endings, and refuses a value with a CR LF inside it, because that would add keys or sections. Each of the gaps in the task is an edge where what the store holds in memory and what the file's bytes say can drift apart, and I want each one pinned by a test.

For section headers, the bracket text should probably be trimmed when it is matched, so "[ Data ]" answers to "Data". The header line itself must stay as written, so replacing Type in that section gives "[ Data ]\r\nType=ZEX2\r\n" and the header is not rewritten as "[Data]". For encoding, a file that starts with a UTF-8 BOM can still carry bytes such as \xE9 or \xFF\xFE that are not valid UTF-8, even in a key name. Decoding the whole file and encoding it again would turn them into replacement characters and spoil someone else's section. Lines the edit does not touch should keep their original bytes, so only the edited line is encoded fresh.

Value checking has to treat any CR or LF as a line break, not only the CR LF pair. A reader that splits on a lone LF or a lone CR would otherwise see "[Evil]" as a new section. I will add both cases to the rejected-values table next to the CR LF row.

The hard part is a failed write. Truncating the target and writing over it in place would, on a full disk, leave a cut file and may still report success. Instead the new content should go to a temporary file in the same folder, every write and the final flush should be checked, and only then should the temporary file replace the target. On any failure the temporary file is removed and the error text names the target path. To test this without filling a real disk, I want a small test helper that lowers the process's file-size limit for one scope and can report whether the limit took hold. The test writes a 2000-character value under a 1024-byte limit. It then expects a false return, an error that mentions the path, the old bytes unchanged, and only test.ini left in the folder, hidden files included. The same helper serves the configuration-file and brand-command tests, which follow the same rule.

I also want to check that the in-memory index stays true after a mix of edits. The test replaces a value, adds keys to an existing section and to a new one, and removes a section that appears twice in different case. Per the test, that removal takes away both [ReadWrite] and [readwrite], along with the final "Last=end" line that has no newline. A later set of ReadWrite then starts a fresh section at the end. The edits also change a value back to its old text and set another value to empty.

After all of that, sections, keys and values must match a fresh parse of toBytes(). The section order should be Data, Mine, Dynamic, ReadWrite, and the exact bytes should keep the file's LF endings and the leading comment. If the index has been updated incrementally instead of rebuilt, this test is what should catch a stale offset or a missed duplicate.